When I use the wizard to copy several similar tables into one destination table, then save the session after the run and press Close, the wizard treats the session as changed. The cause seems to be that the run leaves its last table as the current one. Which chosen table happens to be current is not a choice I made, so it should not count as an unsaved change. I also want a walk-through test showing that rows from every source table reach the single destination.

The set-options equality check in TNItemSourceSetOptions::Equals returns true early for the N-to-N set type when neither side maps columns. Otherwise it compares the whole source options through GetSourceOptions()->Equals. For a table-set-to-table conversion, the source options probably carry the table that is current, and a run walks every chosen table, leaving the last one selected. So a session saved after the run, compared with the model at Close, differs only in that current table, and the wizard probably prompts or reports a change.

Rather than special-casing the set type again or clearing the current table after a run, I plan to compare the table source while ignoring which table is current. The comment will say that the columns chosen for the set still count. Calling TableSource().EqualsBesidesTable(o->TableSource()) expresses this directly. I still need to confirm that TableSource() and EqualsBesidesTable exist, or add them, and that the comparison still covers the column choices. The N-to-N early return stays as it is.

The test builds two source tables, p1 with two rows and p2 with one, plus an empty destination p1 with the same columns. It walks the TableSetToTable wizard through schema and destination choices, runs the conversion, saves the session through the modal save dialog, and then closes. It should pin down two things. First, the notifier stays empty, meaning Close raises nothing. Second, the destination contains "1:a,2:b,3:c", so every table's rows arrived in one table.